The Excel export test reads its output back through the old spreadsheet reader, which returns a flat table of raw variants. Dates come back as bare serial day numbers, so the test has to redo the 1899-12-30 arithmetic itself to check the date column. The test should instead read the file with the project's current spreadsheet reading API and check cells through that API's row count, text and value accessors. A date cell should come back as the calendar date, so the test states the intended outcome directly.

The test excelKeepsNumbersAndDates exports the grid to e.xlsx and reads it back with SpreadsheetReader::readFirst. That gives a SheetData whose rows are indexed as rows[r][c]. The checks cover the header caption "articol", a quoted article name, a quantity that must stay a Double with value 4.5, the value 1065.6, a date given as the day count from 1899-12-30 to 2026-12-01, a boolean, and Romanian diacritics in the last row. Reading is moving to platform::Workbook::read, which returns a book. Its sheet() is a platform::Sheet with rowCount(), text(row, column) and value(row, column). So the include and every access in this test have to change.

I keep every assertion the same in substance and only change how cells are reached. Text cells go through text(), numbers and booleans through value(). The typeId check on column 2 stays, because the export must keep numbers numeric. The date is the one real change. The Sheet code has momentOf, which turns a serial into a QDateTime rounded to the second on the same epoch, so a date cell should come back through value(1, 4) as something that converts to QDate(2026, 12, 1). I compare with toDate() rather than keep the serial arithmetic. I still need to check that value() really returns a date or datetime variant for date-formatted cells and not the raw double. If it returns the double, toDate() would not give the expected date and the test would fail.

The row count of 1 + 3 stays: a header plus three data rows. The index positions stay as well. Other tests that include the old reader header probably need the same change, and that still needs a look.